In the reply-reading test, the peer helper hides its failures. If the peer's channel cannot be listened on, the constructor only records an expectation and the test goes on: the answering thread then waits on an invalid listener. When the later event cannot be sent, the failed assertion only leaves the helper, and the test still waits on the handler. Either way the report points at a later symptom instead of the cause. I want a failed listen or send to end the test at that point, and the helper to be no larger than the test needs.

Today `Peer` is a class. Its constructor calls `listenAt` on the folder's "/peer" channel and checks the result with `EXPECT_TRUE`, so a failed listen is recorded but the object is still built and used. `answerWith` then polls that listener for up to 10000 ms and asserts on the result. Separately, `send` wraps `sendAll` in `ASSERT_TRUE`. A gtest fatal assertion only returns from the function it is written in, so a failed send returns from `send` and the test body goes on to `handler.await(2, 0)`. The real cause gets buried under failures that follow from it.

I could keep the class and make the constructor assert, but an assertion there would still only leave the constructor. Helpers could return a bool for the caller to check, but that adds code for a two-field holder. It is simpler to make `Peer` a plain aggregate with public `listener` and `connection`. The test builds it from `listenAt(...)` and an empty `UniqueFd`, and asserts `peer.listener.valid()` right there with the error text. The event after the reply is sent with `sendAll` on `peer.connection` under an `ASSERT_TRUE` in the test body, so `send` is no longer needed. `answerWith` keeps its steps: accept, read frames up to request id 1, send the answer, and hang up when asked. Its inline send now asserts directly.

One limit remains. `answerWith` runs on the `answering` thread, so its assertions still only end that lambda. A failure there is reported, but the main body finds out through its own deadline. Tightening that is a separate change. The test's checks should stay as they are: the waiter's outcome for each case, then, for the plain reply case, the event with id 7 reaching the handler on a thread other than the test's.